When a session recording cannot start, the console's --record option and the dialog's record command tell the user in two different ways: one through the dialog host's message box, the other through a separate Qt warning box. Both should report the failure the same way, through the same host.

Today Console::StartRecording calls dlg_.StartRecording and, on failure, builds a "cannot be recorded" text from dlg_.Lang, the path and the reason, then shows it through host_.ShowMessageBox. DialogView::ToggleRecording repeats this with its own QMessageBox, using plain-text format and FromCp949 strings. That box bypasses the host, so it probably behaves differently from every other message box the dialog shows. I will move the failure report into the dialog itself as StartRecordingOrSayWhy. It wraps StartRecording and shows the same Lang text with Utf8ToCp949(path + ": " + reason) through sessionHost_->Inner().ShowMessageBox, with kExclamation. It returns whether recording started. I am not leaving each caller to format the text, because that is how the two copies drifted apart.

Console then calls this instead of its own member. That member's declaration leaves the Console header. DialogView calls it only when the chosen file is non-empty and no longer needs the QMessageBox include. I still need to check that the Inner() host can show a box when the console starts recording during construction. A test should check that an unwritable --record path, and the same path chosen from the dialog, each give exactly one exclamation box with the same text, and that recording stays off.